Segmented downloads have two gaps. A single slow connection holds up the whole download: the other connections finish their ranges and then sit idle while it crawls to the end of its own. And a connection whose every Range request fails has no clear limit and no clear end. What I want: idle connections take over the unfinished upper part of a slow connection's range. Each connection gets a budget of failures in a row, which any progress renews. When every connection has used up its budget, the download fails with the server's error. Both behaviours need pinning down in the segmented test table.

The segmented table in `SegmentedTable` runs each row through `download::Run` with `tuning.connections` set from the row. It then checks the request count against `result.attempts`, the sorted Range headers when the row lists them, and the byte bound when `noByteTwice` is set. Nothing in the table sets `tuning.attempts`, so every row runs with whatever the default budget is. No row has one connection much slower than the others, and no row makes every ranged request fail. So neither take-over nor a connection's retirement after its budget is exercised.

To cover both, I give each row an `attempts` column and pass it into `request.tuning.attempts`. The existing rows other than `cutranges` get 6, which keeps them as they are as long as 6 is at least what they rely on. The engine's default still needs a look to confirm that. I prefer a column to a fixture-wide constant because the interesting cases want different budgets. `cutranges` drops to 2 so the renewal is visible, and the all-failing case uses 3 so its attempt count is small and exact.

The test server needs a way to make one range slow. `ServeSegmentable` already paces 64 KiB per millisecond, so I turn that sleep into a `paceMs` parameter with a default of 1. The `slowfirst` route passes 10 for the request whose Range starts at `bytes=0-` and 1 for every other request. The `busyall` route serves the first, unranged request normally and answers every ranged request with a 503 and no Retry-After, so no wait hides the budget.

The assertions need care. For `slowfirst`, a take-over shows up as some later Range starting inside the first quarter, though not at 0. I take the quarter bound as `n / 4 + 1` so the exact split point does not matter, and skip anything that is not a `bytes=` header or that starts at `bytes=0-`. The row also keeps `noByteTwice`, so splitting a range must not fetch bytes twice beyond the existing bound. For `busyall`, the count must be exactly `1 + connections * attempts`: the first request, then each connection's budget spent, with the result failing and the cause containing "HTTP 503". For `cutranges`, with a budget of 2 and answers cut after each MiB, a download that still succeeds and uses more than `1 + connections * attempts` requests proves that each MiB of progress renewed the budget instead of using it up.

There is a small cleanup as well. Several single-statement `if` bodies in this file hold gtest `EXPECT_EQ` macros, and those expand to an if/else, which invites dangling-else warnings. I brace them, including the existing `ranges`-route connections check and the two in `ResumeAndRetryTable`, and write the new checks braced from the start.

The engine itself has to do both things: split the upper half of a running connection's range off to an idle connection, and count failures per connection, resetting the count on progress and closing the connection once the count reaches the budget. That code still needs a look. These tests only pin down the behaviour that can be observed from outside: which ranges were requested, how many requests were made, and what the result was.